In live fill mode, paced by a transmitter that reads our output, the lead set by --lead is fixed. When the machine holds up the converter for longer than that lead, the transmitter runs dry and keeps running dry on every later hold-up of the same length. This happens on a loaded host, or on a virtual machine whose host stops it now and then. Such a hold-up should be survived once: after it, the converter should keep enough lead to cover it. Latency must still stay within --max-latency, and the report should say when the lead grew and to what.

Today leadTicks is set once from opt.lead and never changes. NextGroups reads the consumer's Backlog() and stops producing once the backlog is past leadTicks. The ring's size, limit, is worked out from the latency bound less --lead, or half a second without a bound. Drain, Reading and Build compare size directly against limit. So a stall of this process longer than the lead empties the transmitter's buffer, and nothing learns from it. The same stall will empty it again.

What I need is to detect that a hold-up of ours, not the consumer's own behaviour, ate the lead. Looks at the backlog come at most every 10 ms (kLongestLook), so a long gap since the previous look means this process was held up. At the same time, leadTicks minus the backlog tells me how much of the lead that gap used. I will add FollowConsumer, called from NextGroups right after Backlog(). It records the time of each look. If both the gap and the lead used are over half the lead, it raises leadTicks to twice the smaller of the two, and by at least half again. One condition alone is not enough. A long gap with a full backlog needs nothing. A consumer that takes in large pieces can drain the backlog without any hold-up on our part, and --lead is meant to cover that case, not this rule. The lead is never lowered, so latency stays flat once raised instead of swinging back and forth. I will also wait until the backlog has once exceeded the lead (leadReached) before judging. Otherwise the fill-up at startup looks like a drained lead. Without a consumer clock the rule does nothing.

There has to be a ceiling. An alternative is to let the lead rise without limit and trust the queue drops. But the lead and the queue together make up the latency, so I cap the raise at half of --max-latency. Without a bound the cap is a second. The other half stays for the queue behind large frames and for a paused consumer. mostLeadTicks is never below the given lead.

Because the lead is now downstream latency taken from the same budget, the ring must hold less. I will add Capacity(): limit less the slots the lead was raised by, converting ticks to slots with the channel's SlotTicksNum/Den. It never goes below eight groups, or limit if that is smaller. Every comparison against limit then uses Capacity() or Full(). That covers Reading, the full-queue branch in Drain, the read room, and the dropping and hold-back resets in Build. When the consumer is paused and the queue is over capacity, one group dropped is no longer enough. The drop must take size minus Capacity() plus a group, since a raise can leave the queue above the new capacity. givenLeadTicks keeps the original --lead for working out how much was raised.

FillReport gets leadRaisedMs, and the figures line says "--lead raised to N ms (the reader ran low)". The live_run harness probably wants to pass converter options such as --lead after "--", so this can be tried by hand.

A test should pace the source with a consumer that has its own clock at the channel's rate. It should hold the producing thread for longer than the lead at a few moments. It should check that leadRaisedMs reaches at least twice the given lead, that later identical hold-ups no longer leave the consumer short, that the lead never passes half of --max-latency, and that a hold-up covered by half the lead raises nothing.